Several modules each define their own private digit test, the same '0'–'9' check written again in the number parser, the date checks, the WhatsApp link builder and the PDF line-breaking code. These copies can drift apart and hide the fact that protocol and format digits are ASCII whatever the locale. I want one shared digit test in core that all of these use, with behaviour unchanged.

In the numbers file, a file-local isDigit(char) checks for c between '0' and '9'. It drives parsePlainDecimal, which scans the mantissa digits, the digits after the '.', and the saturating exponent digits. Dates, the WhatsApp link and the PDF text code each keep their own copy, and the PDF one takes char32_t. I am adding a constexpr isAsciiDigit(char32_t) to core/characters.h. I prefer one code-point overload to a template or a char/char32_t pair. A char widens to char32_t, and for '0'–'9' the range test gives the same answer as before. The PDF code already works in code points, so it fits as is. I am not using std::isdigit: it is locale-dependent, it is undefined for negative char values, and this comment says outright that these digits are ASCII whatever the locale.

In this file I include core/characters.h, delete the local isDigit, and call isAsciiDigit unqualified at the three parsePlainDecimal sites. That works because this file is probably inside lexora::core already. One edge needs a look: a negative char such as a UTF-8 lead byte sign-extends into a large char32_t value, which still fails the range test, so it correctly reads as a non-digit. Tests should pin that mantissa, fraction and exponent parsing are unchanged, that "1e" style failures are unchanged, and that bytes of 0x80 and above are never taken as digits.